When a write to a radio doesn't finish, a later read warns that the radio may be half written and points to the backup. Today, writing a different part of the radio successfully, such as only the DTMF tables, can make that warning go away even though the half-written areas were never fixed. The warning should stay until a successful write covers every area that the interrupted write's backup holds.

The CLI test `writeCutShortIsRestored` cuts a write short and checks the note. It then reads the radio and expects the note on stderr. It does not check what happens when another restore completes in between. I plan to add that step: save `before` to a fresh image and run `restore --port … --areas dtmf`, which must exit 0. After that, the read still has to print the same half-written note. This matters because ending the note on any successful write was probably how it got lost. The intended rule is that a successful write ends the note only if it covers all the noted areas, the main and settings areas here.

The store side handles that comparison. The CLI's note lookup now takes the image that was read or written. The test only needs to prove that a partial, unrelated write leaves the warning and its restore command in place.